Nothing sets up the party leader when a game starts or loads, and nothing changes the leader's kind for event command 11 or the console. Those paths need a leader with a body in the stage's society, with the kind's rules applied. The party's steps also need to be given the scene.

The Party class in this header exposes the leader's kind and body, but nothing ties a new game or a load to it. I'm adding free functions in the game namespace that work on CGameMain, rather than putting Party methods in charge, because the work reaches outside the party. SetupLeader uses the first member's soul kind when the party already has members, so a loaded party keeps its leader's kind. Otherwise heroChoice 1 adds soul 1 with kind 1, or heroChoice 2 adds member 2 with kind 3. It then applies the kind's rules, builds the body in the stage's society, and calls HandSceneToParty so the steps can test against active NPCs, blocking areas and the terrain boundary. It returns 0 when the kind is refused.

ChangeLeaderKind returns 0 and changes nothing for kinds outside 1..9. For the current kind it returns 1 and leaves the body alone. The test should pin these down. It should check members and LeaderKind after a heroChoice of 2, and check that leaderBody equals Body()->BaseNode(). It should try the rejected kinds 0, 10, 255 and -3. It should confirm that the same-kind call keeps the same Body pointer. It should check that kind 9 points leaderBody at SeparateBody, and that a reload keeps a stored headValue of 5.